The mesh improver's sliver removal currently moves interior vertices, so input points, lattice points and midpoints can end up displaced. This makes the output points hard for callers to match against their inputs, and the tests have to tolerate moves. The improver should leave every existing point exactly where it was and only append new points. The cube test should require that.

Today the sliver removal stage, called from improve_mesh, takes a pinned mask made from the caller's locked vertices, and it may smooth any unpinned interior vertex, including midpoints that lie inside the solid. So the cube test can only check that the eight corners are unchanged and that every coordinate stays within [0, 1]. The comment says interior points may move and stay inside. The stage is being reworked: there is no pinned argument any more, nothing moves, and where no flip helps a new point is inserted instead. Since improve can now only append points, the test should say that outright.

In the cube test I compare the whole input range p against the front of r.points with std::equal, instead of only the first 8. That makes the bounds loop redundant for the input points. The appended midpoints and insertions are covered by the volume, positivity and face-sharing checks that remain. I also tighten the header comment so it no longer mentions interior points moving. The carve and driver tests change in the same way. The sliver-removal tests check that points are only appended, one per insertion.